The angle-classifying exercise always draws its question the same way: any first-arm direction and one of twelve sizes in 15° steps. This ignores any level settings, unlike other exercises that are becoming configurable. The classification exercise should draw its angles from the shared per-exercise level draws, so that it can be configured alongside the rest and the randomness stays in one place.

Today frmRuota1 hands its layout a local chooser, fifteenDegreeSteps, as chooseQuestion. That chooser draws the start as integerPart(next() * 360), then the size as integerPart(next() * 12 + 1) * 15, which gives 15 through 180. The other exercises (frmRuota, frmRuota8, the completion form, and the concave/convex, measure and estimate helpers) are moving to LevelDraws functions that read a Level. So I am replacing the local function with classifyQuestion from exercises/levels/LevelDraws.h and dropping the Random.h include, which only that function used.

I am passing a function pointer, so classifyQuestion probably takes only the RandomDraw and resolves frmRuota1's level internally. I still need to check its signature against chooseQuestion. The default level for frmRuota1 must reproduce the 15° steps up to 180, and must draw in the same order: start first, then size. A test should feed fixed draws and confirm that the default level still gives sizes 15..180, in multiples of 15, with the start in 0..359. The test should also confirm that the classification predicates handle every size the level can produce.